The host command-line tool can read devices, but it cannot change a fan's speed, and it cannot watch sensor readings over time. Users want a command that sets a named fan to a percentage. They also want a watch mode that runs for a chosen number of seconds and can optionally change a fan partway through, so they can see how readings respond.

The main dispatcher compares `command` against each known subcommand, checks the argument count, and calls a helper such as `runReadDevice` with `pluginPath`. Anything it does not recognise falls through to the "unknown command" message and returns 2. I am keeping that pattern. `set-fan` takes exactly two arguments, the fan and the percentage. Both go through as strings to `runSetFan`, which probably lives in a new header `fanCommandCli.h`, so that header can own parsing and validation instead of `main`. A wrong argument count prints a usage hint and returns 2, the same as the other commands.

For `watch` I collect flags into a `WatchOptions` struct from `watch.h` and hand it to `runWatch`. `--seconds` consumes one value. `--set-fan-after` consumes three: a delay, then the fan, then the percent. Each branch checks the bound against `args.size()` before consuming, so a truncated flag falls into the error branch instead of reading past the end. Any unknown or incomplete flag names the offending argument and returns 2. `std::atoi` quietly turns garbage into 0, so `runWatch` probably needs to treat a zero or missing value sensibly. The usage text in `kUsage` probably needs updating too. Tests should cover the count errors, a truncated `--set-fan-after`, and flag combinations.